The `browser/` directory holds headers that are not browser code: the Sorvi COM interface, the process-wide settings such as `NascondiCodici`, and plugin startup. That hides the real layering and makes dependencies confusing. Each header should sit under a directory that matches its role.

This header declares an implementation of the Sorvi interface. It pulls the interface from `browser/ItfSorvi.h`, and a comment on `CodiceView` sends readers to `browser/Avvio.h` for `Processo().NascondiCodici`. That interface is shared by host, plugin and test code, so keeping it under `browser` makes the browser look like its owner. The process values are foundation-level state. As part of the reorganisation, `ItfSorvi.h` moves to `sorvi/`. The process values go to `foundation/ValoriProcesso.h`. Plugin startup goes to `plugin/Avvio.h`, and `ComBase.h` joins `sorvi/`. Here I only change the include to `sorvi/ItfSorvi.h` and point the comment at `foundation/ValoriProcesso.h`. The comment has to change too, or readers will look for `NascondiCodici` in the wrong file.

I am not leaving forwarding headers at the old paths. Those would let stale includes compile quietly and hide the layering I want to show. The cost is that every includer must be updated in the same change, including benches and tests. Any file that used `browser/Avvio.h` only for `Processo()` should probably switch to `ValoriProcesso.h` rather than `plugin/Avvio.h`. This is a move with no behaviour change. The real test is that a clean build succeeds and that no remaining reference to the old `browser/` paths is found. The existing tests should pass unchanged.